The markup scanner's hooks and scan steps report their results as bare integers. Callers compare against magic values such as 0, 2 and 4, and construct kinds are plain ints too. This makes the results easy to misuse and hard to read. The test helper's declarations, scan_recorder and scan_dump, should follow the scanner's typed results, so that everything compiles and reads consistently.

The scanner's interface now returns a typed scan_status from scan_step and on_end, and on_text and on_construct become bool hooks: true means carry on, false means stop. The construct kind is probably an enum as well, since the recorder has to cast it to int before printing. This header still declares feed_pieces as returning int and says it returns "the first nonzero step result". It also declares scan_recorder's hooks as int, and it documents scan_dump's suffix as appearing for any result "other than 2". None of that matches any more. I am changing feed_pieces to return scan_status, so that it stops at the first status other than needs_input. The text and construct hooks become bool and on_end becomes scan_status. The comments change to speak of statuses.

I keep the dump format "R<number>" rather than printing an enum name, so existing expected strings stay valid. That only holds if the numeric values of the statuses are unchanged, which still needs a check. Tests should pin down that a finished scan adds no R suffix. They should also check that a stopped or unfinished scan still shows its number, and that construct kinds still print as the same digits.